The tests pin the same behaviour in several places. In the save tests, writing a save when a link sits where the temporary file goes is held both there and in the editor test, because the map and the save share the fresh-file step. Loading without a save file re-deriving the collision grid and box count is also held here. Where a single behaviour changes, several tests have to be edited together. I want each behaviour pinned in one place, and each file's opening comment to say what it covers and where the rest lives.

This file's opening comment claims links in place of the game's files as its own subject. Its SaveNeverWritesThroughALink test plants a symlink at gamesave.dat.tmp, once to a kept file and once to a missing one. It then checks that gamesave.dat comes out a regular file, that the link is gone, and that neither target was touched. The fresh-file step that refuses to follow a link is shared with the map editor's writing, so the editor test is the natural single owner. I still need to confirm that the editor test really covers both link targets before I drop this one. Without that, the header would point at coverage that does not exist.

WithoutAFileLoadingDerivesTheLayersInPlayAgain checks that load_game with no file rebuilds collision_grid and boxes_remaining from the layers in play and leaves the layers untouched. The same derivation is what the map tests exercise through build_collision_grid and count_boxes, and that part is also being trimmed in this round. So I need to check that what remains, probably the map file tests that derive grid and box count from a loaded file, still reaches it. A duplicate is not worth keeping, but neither is silently losing the no-file case. That needs a look before I delete.

The rest of this file stays as it is: the exact layout, values loaded back within range, reading stopping at the first unreadable value, short and damaged files, saves that would lose the old one, and FIFOs that must never block. The header is rewritten to drop links from this file's list, name the editor test as their owner, and keep pointing at the save_load scenario for menu saving and loading. Nothing in the game code changes. The other test files get the same treatment, though only the exploration test's header comment names the replays that now pin what it no longer does.